Filling mesh vertices is slower than it needs to be on large grids. Every vertex samples both masks from scratch up to three times, even though many of those samples are the same for a whole row or a whole column. The quorvel spacing is also rebuilt from the ramp for every strip. Dense meshes with many strips therefore spend most of their time repeating identical work. I want vertex generation to do each piece of shared work once. The output must stay exactly the same in both band directions, with and without reversal, and with strips and randomisation on.

Right now `FillMeshVertices` builds a const `Band` and calls `band.At(column, row)` for every inner column of every row. It then calls it twice more per vertex, for `tStart` and `tEnd`. Each `At` mirrors the column when `quorvelReverseDirection` is set. It picks the mask parameter `m` and the blend weight `b` according to `alongMasks_`, runs `MaskPointAt` on both masks, and blends the two results. Separately, each strip calls `DistributeBasePoints(inner, quorvelRamp, ...)`, which returns a fresh vector every time.

The waste follows from the direction. Across the masks, `m` is the row parameter `u`, so both mask samples are the same for every column of a row. Only the clamped, mirrored column value changes. Along the masks, `m` is the mirrored column value and `b` is `Clamp01(u)`. For the plain column values in `columnT`, the two mask samples are the same in every row of every strip. So I want to split `Band` into state that is fixed per column and state that is set per row. The per-column pairs are precomputed in the constructor from `columnT` when along the masks. A `SetRow(u)` step either stores the clamped weight or samples both masks at `u`. `AtColumn(j, t)` serves the plain columns from those caches. The window endpoints `tStart` and `tEnd` are arbitrary values, so a general `At(c)` stays. Across the masks it still benefits from the row cache, and along the masks it still has to sample. A simpler option would be a memo keyed on the column value. That costs a lookup per call, though, and the direction already tells me exactly which samples are shared, so caching by structure is cleaner.

The output has to be bit-for-bit unchanged. The blend formula moves into one `Blend` helper with the same arithmetic. Mirroring, and the clamping of `b` but not `m`, must stay exactly where they were, so points past the mask ends are still extrapolated. The per-column cache must be built from the same double-converted `columnT` values that were passed to `At` before. That means `Band` now has to be constructed after `columnT` is filled, and it becomes non-const. `SetRow` has to run before any column query in each row. The default row weight and row points only matter if that order is broken.

For the spacing, I plan to build a `BasePointSpacing` once from `inner` and the ramp behind `quorvelRamp`. Each strip then asks it to distribute with that strip's factor and `frame.offset`. Since `Distribute` hands back a reference to its internal buffer, `shaped` is only valid until the next call. That is fine, because it is consumed inside the same strip iteration. The ramp is dereferenced through the handle the caller already holds locked for the whole call, and that is probably enough to keep it alive. I still need to check whether `DistributeBasePoints` has other callers before changing or dropping it. Its results and `BasePointSpacing::Distribute`'s must agree exactly.

The random engine is still advanced once per strip when strips are enabled, in the same order, so the strip weights don't move. `rowPoints` is filled the same way. Only how each point is obtained changes.

A test should capture the vertex buffer from the current code for a small grid and compare it exactly with the new output. It should cover `alongMasks` true and false, with and without reversal, with strips enabled and a nonzero random factor, and with a nonzero offset. Window bounds should push `tStart` and `tEnd` outside [0, 1] so extrapolation is exercised. It should also check that several strips in a row give the same spacing as separate single calls, because the reused buffer is where a stale-state mistake would show.